The library dump used by the undo tests leaves out MIDI messages and can only read the fixture's own open library. Undo and redo of chunk deletions could lose or alter messages without any test noticing. The dump should cover messages and work for any library file.

Right now dumpLibrary is a const member. It walks AudioFiles, LuxanCues, LightShows, MidiEvents, SetElements, Sets and ShowMemos through rows(), which reads the fixture's current library, and orders each table by rowid. MidiMessages is missing from that list. The undo property test and the new chunk-deletion undo test need to compare messages before and after undo and redo. The dump also has to work with a TrackFixture-based test, so it should take a file and read through queryRows. That suggests a dumpLibraryOf(file) variant. The header and any callers of dumpLibrary still need a look.

I can't just add MidiMessages to the rowid loop. Message ids are nobody's reference, and a message restored by undo may come back under another id or rowid. So I select every column except MidiMessageID and sort on all seven, which makes equal contents compare equal. A test should delete a chunk, add a message that reuses a freed id, and check that repeated undo and redo rounds give an identical dump.